When a PDF417, Data Matrix or QR code element holds a value that cannot be encoded, nothing says so. Paper shows nothing or just the padded background, and the screen shows an empty symbol. The user is never told why a code is missing. The host (the status line, or an export's messages) should hear which element failed, which value, which symbology and, for data-bound labels, which record. The editor should stay silent while someone is still typing.

Today PrintSymbol encodes the PrintedValue into a fresh symbol. If that symbol is empty, PDF417 skips painting and QR and Data Matrix paint only the background. No message goes to the host. The screen path paints the own code's symbol and, likewise, says nothing. Images already report through a local Report with "PictureUndrawn", but that message cannot name the record. So I want one shared way to tell the host, TellUndrawn, built on D.Tell. It takes a record number from RecordNumber, which is the label index + 1 from D.fRecord or else the data's current record, and 0 when the element is unbound. A record above 0 switches the catalogue key to "Record" + key. The catalogue then needs "CodeUndrawn", "RecordCodeUndrawn", "RecordPictureUndrawn" and "LongValue".

I pass all arguments to one arg call, so a quoted value containing "%1" is not substituted again. TellRefused quotes values of up to 40 characters in full. A longer value is shown by its start and its length. The print pass tells on every refused record, and what it paints stays as before. On screen, PaintSymbol now takes the painter from its caller, so DrawSymbol can check InEditor and skip the message in the editor, which redraws on every change. The PaintModules comment also needs to say how paper fills the runs. Tests should pin down a refused value on a bound label, whose message names the record, and an unbound label, whose message has no record. They should also cover truncation beyond 40 characters, a value holding "%1" staying literal, and no message from the editor.